Today the player loads a subtitle file no matter how big it is. This holds for one picked from the menu and for one found automatically beside the film. A huge file named like a subtitle, for example a 100 MB ".srt", can stall the window while it is read. It should be refused with a clear message that gives its size. Any such file found beside a film should be skipped, and the user told once, while the film still plays.

At present, checkPlayable only confirms that a path is a readable ordinary file. subtitlesBeside collects every readable sibling with a subtitle ending and does not look at its size. Both the subtitle dialog and the automatic load in completeLoading therefore hand mpv whatever file is there, however large. I will compare nativefiles::status(path).size against kLargestSubtitle. In subtitlesBeside the oversized files are moved into an optional tooLarge list instead of being dropped silently, so the engine can tell the user about them. A new checkSubtitle runs checkPlayable first and then the size check. That way a FIFO is still rejected as not an ordinary file before its size is ever considered. The message, subtitleTooLarge, reports both sizes in whole megabytes and is shared by both paths.

The engine has to pass the list in and report the first entry. It must do this through a zero-delay timer, because opening a message box inside the load event would run a nested loop there. addSubtitleFile also switches to checkSubtitle. The tests should pin down three things: a 100 MB huge.srt entered in the dialog gives "too large for a subtitle file" and adds no track, a film.srt of that size beside a film leaves it playing with no subtitle track and exactly one message, and the window keeps answering throughout.